Only cyclic voltammetry can be run through the simulator from the command line. Users who want linear sweep voltammetry or chronoamperometry on the simulated cell, for demos or scripted checks, cannot pick a technique. Nothing shows that such files reopen and export correctly. The wanted outcome is that `--simulate` accepts `--technique lsv`, `ca` or `cv`, measures with that technique's settings from the settings file, and saves a file that `--export` reads back. The export should name the technique and give one row per point, and the time-based run should also carry charge. Leaving the option out must still give cyclic voltammetry, exactly as `--technique cv` does.

Today the `--simulate` tests in this file only run cyclic voltammetry on the Redox cell. The other files show the rest of the project moving towards several techniques. The text export now writes a method head with the technique's name, field captions and units, and a charge column when the technique's X quantity is time. Settings now carry per-technique texts under their own keys, such as "LSV end" and "CA sampling interval". Printed reports list a method's parameter lines. What is missing is a command-line test proving the simulator run goes end to end for each technique and that the saved file opens again.

I'll write one settings file holding the Setup section for all three techniques plus a noiseless Redox simulator section, so that every run reads its values from the same place. It has LSV from 200 to 600 mV with a 2 mV step, and CA with 1 s rest, a 0.5 s step and a 10 ms sampling interval. The point counts follow from those values: (600−200)/2 + 1 = 201 for LSV, and 0.5 s / 10 ms + 1 = 51 for CA, counting the start point plus one per step or interval. For CV I won't pin a count. Its count depends on cycles and direction, which this test is not about, so a zero means skip.

For each case I run the simulation to its own .rxd, then export twice. The default export must begin with the technique's name followed by CRLF, which checks the method head. The CSV export's first line must be the expected header: "E/mV,I/uA" for the sweeps and "t/s,I/uA,Q/uC" for chronoamperometry, where the charge column is added. Then the row count minus the header must equal the point count. Splitting on '\n' with empty parts skipped keeps a trailing newline from adding a row. If rows end in CR it could affect the header comparison, so I should still check that the CSV writer ends lines with a bare LF.

For the default case I run `--simulate` without `--technique` and compare its bytes with the `cv` file. The files hold a "Date time=" line, so I strip from that key to the next CRLF in both before comparing. Comparing exact bytes is stricter than re-exporting both, and it is the claim I actually want: the default changes nothing in what is written.

Elsewhere, the simulate command has to parse `--technique` and resolve it by key. An unknown key should probably fail with a message. The help page must list `--technique` for every non-CV technique, which the HelpPage test now checks. The settings must feed the method texts into the experiment before measuring. Using SCOPED_TRACE with the technique key makes it clear which case a failure belongs to.